Operators in a conversation window have no way to pass a conversation to a colleague on another console. They also cannot pull up the company's canned replies while typing, so they retype the same answers every time. The window should get a "Pasar" button with an Alt+P mnemonic. It appears only when the service can hand conversations on, and it is disabled with an explanatory tooltip when no other console is connected. Typing "/" at the start of the message line, or pressing Ctrl+Space, should offer the ready answers, narrowed by what follows the slash.

Today the window header declares a ChatForm with the message line, the send button and the close-and-delete button, and QtChatView forwards the ChatView calls to it. There is nothing for handing a conversation on and nothing for ready answers. The ChatView interface is gaining ShowHandOnButton with a three-state HandOnButton and SetReadyAnswers, and ChatHandlers is gaining sbPasarClick. So the header needs the sbPasar button as a public member, alongside the others that tests reach into, plus matching ChatForm methods and QtChatView overrides. ChatForm keeps its own copy of the answers in a vector and holds a ReadyAnswerPopup attached to edMensaje. I declare that popup forward rather than including its header, to keep this header light.

Offering answers has a few states to track. I want the popup to follow textEdited, so that a leading "/" opens it and what comes after narrows it through FilterReadyAnswers. Escape has to be respected: once the operator dismisses the popup for this slash, it should not pop up again on every keystroke until the slash goes away. Ctrl+Space opens the full list without a slash, and that list must not close just because no slash is there. Two flags, allAnswersOffered_ and answersDismissed_, cover this, and I give them short comments because the rules are easy to get wrong. When an answer is chosen, it replaces the slash and what follows it, or it is inserted at the cursor if there is no slash, and focus goes back to the line. The typed filter is converted to Windows-1252 because the answers live in that encoding.

The button starts hidden until the service answers, because an older service cannot hand conversations on. For the NoOtherConsole state the tooltip and the accessible description both say "No hay otra consola conectada". Tests should pin down the button's text and that it takes no focus. They should check visibility, enabled state and tooltip for each state, and that Alt+P from the message line reaches sbPasarClick without sending or closing. The popup behaviour should get its own cases: narrowing, Escape, Ctrl+Space and choosing.